On a software rasteriser, draws of still meshes already leave out the thin triangles that cover no pixel centre. Meshes whose vertex stage moves their vertices get no such saving: every triangle goes to the driver even when the CPU could follow exactly where the stage puts each vertex. The snake and the tube tree are such meshes. These meshes should also have their non-covering slivers left out, with a bound that accounts for how far the stage's own result may lie from the CPU's placement. When nothing can be told for a draw, they should keep everything.

Today `drawElements` in the renderer takes the coverage path only for still meshes. A moving mesh drawn with `GL_TRIANGLES` falls through to `drawTriangleRanges` over the given ranges, or to a plain draw of the whole mesh. `drawCoveringTriangles` asks `mCoverage.coveringIndices` for the kept indices. It binds element array buffer 0 and calls `glDrawRangeElements` with the lowest and highest vertex the coverage pass reported. The coverage pass itself works from `mesh.getPositions()`, with a reach taken from the culling chunks and no allowance for a stage that moves vertices.

The nodes now carry an optional stage model through `getStagePositions`. It fills a placement with one position per vertex, a reach, and a slack saying how far the GPU's single-precision result may drift. The coverage code gains an overload that takes that placement. So in the renderer I add a branch for `GL_TRIANGLES` draws where buffers exist, the node has a stage model, and `leavesOutSlivers()` holds. It goes to a new `drawMovedCoveringTriangles`. That function treats a null ranges pointer as the whole mesh, from 0 to `triangleCount(node)`. It first asks `sliversWorthLeavingOut` for the current pixel grid. If that says no, it draws the wanted ranges straight from the buffers, so the sliver-skip bookkeeping works the same as for still meshes. Otherwise it resets `mStagePlacement.slack` to -1 before calling the stage, then gets the covering indices, draws them, and calls `rememberSlivers`.

The reset matters. `mStagePlacement` is a member reused across draws so its vectors keep their capacity. A stage that fails to set the slack would otherwise inherit the previous mesh's value. With -1, the coverage overload's checks on slack and reach fall back to an infinite reach, so every triangle is kept. A wrong position count does the same.

I also drop the index range from the kept-index draw and use plain `glDrawElements`, moving the shared part into a `drawKeptIndices` helper used by both paths. On llvmpipe a range over the snake's 120000 vertices drew some of its blocks from misplaced vertices. The tube tree's draws also ran a sixth faster without the range. So the lowest and highest values are still filled in by the coverage call but no longer passed to the driver. The empty-index early return stays in the helper.

Beyond the renderer, the header needs the new method and the `mStagePlacement` member. Tests should pin down the following:
- A moving mesh on the sliver path draws only triangles covering a pixel centre.
- A negative or NaN slack or reach keeps every triangle.
- A position count that differs from the vertex count keeps everything.
- A null ranges pointer covers the whole mesh.
- The snake renders the same with and without the pass.